The predict tool can print a single state line for each satellite, but it cannot follow satellites over time or draw a sky view of them. The state line also leaves out the radio side: for a satellite with a known downlink frequency, a user tuning a receiver wants to see that frequency with the state, probably adjusted for Doppler. The tool should offer live tracking and a skyplot. Wherever a downlink is configured for a satellite, its frequency should appear in the state and track output.

Right now `Run` takes the options as const. It loads the model and works out which slots can be computed, failing with "no set could be computed" if none can. It then dispatches on `o.Action` to listings and similar commands. `State` prints `listings::StateLine(name, s)` for any showable satellite and knows nothing about frequencies. The track and skyplot commands are new actions, so `Run` needs to route them once the slots are known. I'll send them to `predict::RunTrack` and `predict::RunSkyplot`, which take the model, options and slots the same way the listing path does. Their code goes in a separate tools header rather than growing this file.

Downlink data is only wanted for State and Track, so I'll read it only for those actions, through `predict::ReadDownlinks(o)`. Doing it there means a missing or unreadable downlink source can't get in the way of listings or schedules. I'm storing the result back into `o.Downlinks` rather than passing it as a separate argument. That keeps the `State` and `RunTrack` signatures keyed on the options alone, but it means `Run` has to take `predict::Options&`, and its caller probably needs checking to be sure it passes a mutable object. The read also has to happen before dispatch, which is why it sits right after the empty-slots check.

In `State` I'll look up the satellite by its set-table name. If `Downlinks.For` returns a value, I'll use `StateLineWithDownlink`. Otherwise the output is the existing `StateLine`, so satellites with no configured downlink print exactly what they print today. Tests should cover both cases: a named satellite with a downlink gets the extended line, and one without keeps the old line unchanged. They should also check that Track and Skyplot reach their runners only when at least one slot computes.